Dialog buttons such as those on the message box and the own print dialog draw badly. A caption like "&Help" shows a literal ampersand instead of an underlined accelerator letter. Its width is also measured with the ampersand included, so the caption sits off centre and may be cut with "..." earlier than needed. Separately, the rectangular classic face relies on a light edge that disappears against a light dialog background, so the button has no visible frame. Wanted: accelerators drawn as underlines, captions sized as displayed, and buttons with a visible dark frame.

Today DrawButtonFace measures the caption with metrics.horizontalAdvance and draws it with flags that lack Qt::TextShowMnemonic. A caption like "&Help" is therefore painted with the ampersand showing, and it is measured one character wide too. That extra width feeds into contentWidth, which centres the picture and caption, and into the width of the text rectangle. FittedCaption compares the raw advance against faceWidth - 19 and trims against faceWidth - pictureWidth - 22. So an accelerator wastes room and can force dots onto a caption that would actually fit.

The fix starts with a single measuring function that every place uses: the fit test, the trimming loop, contentWidth and textRect. It builds the string as shown. A lone '&' is dropped, "&&" becomes one '&', and a trailing '&' contributes nothing. When the caption has no ampersand at all, it simply returns horizontalAdvance, so plain captions measure as before. I considered stripping the ampersands once up front and drawing the stripped text. That would lose the underline, though. Keeping the ampersands and adding Qt::TextShowMnemonic lets Qt draw the underline while the width matches what appears on screen. I will declare the function in the header because tests want to check it directly.

The trimming loop has one edge case. It chops characters from the end until the text plus "..." fits, which can leave a single '&' right before the dots. With mnemonics turned on, that '&' would underline the first dot. After the loop, I chop one more character if the text ends in '&' but not in "&&". An escaped pair shows as a real ampersand, so it stays.

The second problem is the frame. In ClassicOutline, the rect branch fills the face and then draws only RaisedEdge on Inner(r). On a light dialog that highlight edge vanishes, and nothing bounds the face. I will stroke the EdgeForm outline in ShadowColor first, then draw the raised edge inside it, and set inset to 2 so content stays clear of both rings. The non-flat branch further down currently draws RaisedEdge on r and then on Inner(r). I will change its outer ring to the same dark shadow stroke, so both rectangular paths get a consistent frame. The non-rect branch already strokes a shadow and then a highlight ring, so it stays as it is.

What else needs a look: other callers of FittedCaption, and anything else that measures captions with horizontalAdvance. They should switch to the new measure so that layout agrees with drawing. Any button whose caption meant to show a literal '&' now needs "&&". That is probably rare, but the callers are worth a check.

Tests should pin down three things. First, CaptionWidth of "&Help" equals the advance of "Help". Second, "Save && close" measures like "Save & close". Third, a long accelerated caption fitted into a narrow face never ends with "&.". A rendering check on 75×25 buttons should also compare ink columns of "&Help" against "Help" and expect them within a pixel. That catches both the stray glyph and the off-centre placement. Screenshots of the message box and the print dialog under Xvfb let someone confirm the frames by eye.